In the window's list and in the printed protocol, the assessment numbers (limit, corrected resistance, deviation, change, alpha) pick their decimal mark from the UI language. The readings beside them follow the system locale, so the two can disagree. They should use the locale's mark, while the command line keeps the point.

Today AssessedListModel::extraText hands language_ to withDecimalMark, resistance and percent. Those helpers turn a point into a comma only when the language is German, and a comma into a point otherwise. The values and units in the neighbouring columns probably come out in the default locale's format, so a German-language UI on an English locale shows commas next to points, and the reverse also happens. I will make the helpers take a QLocale and swap both '.' and ',' for locale.decimalPoint(). The default becomes QLocale::c(), so command-line callers still get the point that scripts read. Here and in the print module I pass a default-constructed QLocale(). verdict and the titles stay keyed on the language, because those are words and not numbers.

The reference temperature in the titles also needs the locale. A record alpha written with a comma has to come out in the locale's mark as well. A print test should set the default locale to German, check "+69,6 %", "40,8 uOhm" and a comma alpha, and then restore the previous locale.